Every unlock redraws all the symbol icons from scratch. The drawn symbols are currently kept in the shared pixmap cache, and locking empties that cache along with the session's images. So the next unlock rebuilds a page of icons, each going back to the icon theme folders. Drawn symbols hold nothing from the session, so they should survive a lock and be drawn only once per colour and size for the life of the process.

Today `pixmap()` builds a key from the symbol name, the tint's rgba in hex, the device size and the dpr. It looks that key up in QPixmapCache and on a miss draws a transparent square. It then stores the result back in QPixmapCache. That cache is the one the lock clears of the session's images, so after a lock every symbol has to be drawn again, and every theme lookup rereads the icon folders. QPixmapCache also has a size limit and evicts on its own, so it was never a guarantee anyway.

I'll hold the drawn pixmaps in a QHash keyed the same way. Tint and dpr are already in the key, so a theme or screen change just adds entries rather than serving stale ones. The set of symbols, colours and sizes is small, so growing without limit is acceptable. The hash is a function-local static allocated with new and never deleted: destroying QPixmaps after QApplication has gone is not allowed, and a plain static would be destroyed at exit after the application object. The lookup uses constFind and returns a copy, which is cheap because QPixmap is shared. The function probably runs on the GUI thread only, since QPixmap needs it, so no lock is needed; that still deserves a check. A test should show that the same pixmap comes back after QPixmapCache::clear(), and that a different tint or dpr gives a separate entry.